The client request types do not line up with what the game rules take. A build request carries five loose fields that the server must copy into the building rule's own request by hand. A container transfer carries a bare byte for its area, so the meaning of 0, 1 and 2 lives only in a comment. We want a build request to decode straight into the rule's own request type. We want the transfer area to be a named type whose meaning is written down, including what chests and kilns do with an unknown byte. The wire layout must stay the same. The entry point should also read as decoding, in step with the other decoders.

Today PlacePiece holds piece_type, ax, az, level and rot as separate integers, tied in that order by its fields() for the tagged codec. The building rule takes a BuildRequest with the same five values. Every handler therefore has to rebuild one from the other, and the two can drift apart. ContainerTransfer stores area as a plain std::uint8_t. The meanings "inventory slot into the container", "chest or kiln-input slot into the inventory" and "kiln-output slot into the inventory" exist only in prose. The top-level function is called read_client_request, while the helpers it leans on are moving to decode_tagged.

For PlacePiece I am replacing the five members with a single BuildRequest, pulled in from construction/placement.h. fields() will tie self.piece.type, ax, az, level and rot in the old order, so the bytes on the wire do not change. I am keeping the fields() hook rather than teaching the codec about nested structs. That keeps the codec as it is and costs one longer tie. Aggregate initialisation like PlacePiece{0x0102, 3, 4, 5, 6} should probably still work through brace elision, which the layout test depends on. I should check that BuildRequest's members really are type, ax, az, level, rot in that order and are aggregates.

For the area I am adding enum class ContainerArea : std::uint8_t with inventory = 0, store = 1 and output = 2. I chose an enum over validating the byte at decode time, as decode_interact does for InteractTarget. The existing behaviour should not change. Any byte is passed through as it came. A chest reads an unknown value as a move into the chest, and a kiln refuses it. I will state that in the comment rather than turn it into InvalidRequest. The tagged codec has to accept a byte-backed enum field, since it already handles InteractTarget. I still need to check that the chest and kiln transfer rules compare against ContainerArea rather than ints.

Renaming read_client_request to decode_client_request touches its definition, the server loop that calls it, and the tests. Handlers that used the loose PlacePiece fields need to pass request.piece instead. The layout test should pin down two things: PlacePiece still encodes as {17, 0x02, 0x01, 3, 4, 5, 6}, and ContainerTransfer{9, ContainerArea::output, 17} encodes as {21, 9, 0, 0, 0, 2, 17}. Both should decode back to equal values, so the wire format is shown to be unchanged.